Password reset by mail is limited only per peer address today. From many addresses, one person can be sent a fresh code about every minute, and wrong codes can be tried against their account with no overall cap. I want a limit per account that applies whatever the address: at most five codes sent per hour, and at most twenty wrong codes per day. Past that, reply 429 with the existing "too often" or "too many tries" text. Naming the account by user name or by email should count the same. Other accounts must not be affected. Requests that never compare a code should not count.

Right now `forgot` and `reset` each make one `refuseOverLimit` check, keyed on `"forgot:"` or `"reset:"` plus `c.peerIP`. The limits are 12 and 20 per hour. Nothing keys on the account. Someone sending from many addresses gets a new allowance for each address. The only brake on a single account is the store's own rule: a code can't be reissued too soon after the last one, and each code allows a limited number of compares. The result is that a new mail, and a new set of guesses, is available to one account every minute.

The key has to be the account's identity, not the text the caller typed. "amy", "AMY" and "amy@example.com" all name the same user. So I'll ask the store to resolve the account the same way `issueReset` does, after lowercasing and trimming, and return the user id. I'll key on that id, with separate keys for issued codes and for wrong codes. Unknown accounts resolve to nothing, so they aren't counted at all. That keeps the limiter from growing an entry for every made-up name. These limits need their own limiter instance, because the per-account key space is shared across all addresses.

Ordering matters. If I only counted after a wrong compare, several concurrent guesses could all pass the check before any of them is recorded. So I'll reserve a slot before calling `resetWithCode`, then release it unless the outcome was a wrong code. That means `resetWithCode` must report which kind of refusal it produced. A plain `Outcome` can't express that, so the store needs an outcome type that marks wrong-code refusals. Expired codes, missing codes, badly formed codes and short passwords never compare anything, so they give the slot back. `forgot` works the same way: count before drawing, and release when `issueReset` yields no ticket. The release covers the "too soon" case, so a refused early request doesn't use up one of the five.

The windows differ: codes use the existing hourly window, wrong codes use a full day. Once twenty wrong codes have been counted, even the correct code gets a 429. That is deliberate, because otherwise the cap would only slow guessing down rather than stop it. I should check that `refuseOverLimit` can take a limiter argument. The existing per-address calls will need to pass the original limiter explicitly.

For the tests I need requests from distinct addresses, so I'll add a small helper that posts from 127.0.0.N through `httpRequestFrom`. The forgot test registers amy and bob and makes five requests, 61 seconds apart, each from a new address. The account spelling alternates between email and upper-case name. Mail isn't configured, so each of these gets the no-mail reply. An immediate repeat gets the neutral reply and must not count. The sixth request after another minute gets 429 with "操作太频繁，过一会儿再试", while bob is still served.

The reset test first pins that a request with no code issued and a five-digit code are answered normally and not counted. It then issues a fresh code every six guesses, advancing 61 seconds before each issue. It makes twenty wrong guesses from rotating addresses with alternating spellings, choosing each guess so it can't match the current code. After that, the right code gets 429 with "尝试次数过多，过一会儿再试", and bob still gets "验证码已失效". After a day has passed, the old code is answered as expired, which shows the day window has passed.